The GE list interpreter limits how many commands a list may run. It places no limit on how much drawing those commands do. A single fill, sprite, upload, blit or readback can touch a whole surface. A list that keeps looping back to its own start can therefore repeat surface-sized operations until the command budget runs out, and that keeps the host busy for a very long time. Each top-level list should instead be stopped once its total drawing work passes a generous bound. The bound must be far above what any real frame draws, and it must end every nesting level.

Today ge_exec_list resets g_list_budget at depth 0 and decrements it once per command. Past that, the only guard is the per-invocation budget. Both count commands, not cost. In this file ge_cmd_sprite, ge_cmd_fill, ge_cmd_upload, ge_cmd_readback and ge_cmd_blit each run loops whose size depends on register contents. A colour fill can cover 1,024 columns by thousands of rows of RAM bands. A list that calls an empty sub-list and then continues at its own start runs that fill again and again, and the command budget allows a very large number of repeats before it stops anything.

The interpreter already meters commands, so I want a second meter on drawing work. It is a global u64, g_ge_list_work. The commands charge it with the elements they actually touch, and the interpreter zeroes it where it resets the list budget at depth 0. After each command the interpreter checks the total, and if it passes GE_LIST_WORK_BUDGET it forces g_list_budget to zero. That reuses the existing runaway path, including its log line, and it unwinds every nesting level, because the whole call chain shares g_list_budget. The alternative would be to cap each command's area or to abort inside the loops. Either would change what legitimate large fills draw, and would need new exit paths in each command. Charging up front and stopping between commands keeps every command's output unchanged. The worst case is one extra command's work past the budget.

The charge has to match the real loop bounds, or the budget drifts away from real cost. The zalias path of the sprite charges (rb-ra+1)*(cb-ca+1), guarded by ra<=rb and ca<=cb so that an empty clip range does not wrap to a huge unsigned product. The banded sprite path charges c1-c0+1 per row. The depth-only fill is charged like the zalias sprite. The colour fill charges cb-xa+1 per row inside its row loop. An upload charges 2*n words, and a blit charges 2*width*height, which counts a read and a write per pixel. The readback loop steps j by 2 from jlo while j<=jhi and j<count, so its iteration count is (min(jhi, count-1) - jlo)/2 + 1. That only applies when jlo<=jhi and jlo<count; otherwise the subtraction would underflow. Triangle set-up lives elsewhere and should charge its clipped bounding box in the same way.

For the limit, 1<<26 is many full 1024-wide surface passes, which is well beyond a frame of any real program. The header declaring the counter should explain what it measures.

One thing to tidy: the comment "list starts of the process…" should stay with g_ge_list_starts and not drift onto the new counter. The restored-state validation is a related concern. Clip, offset, texture and palette positions come from 12-bit fields, and rejecting values outside 0..4095 keeps the arithmetic feeding these counts bounded.

A test should build the looping case. One colour fill is emitted over rows 0..7679 at 1,024 columns, followed by a sub-list call that returns to the list start. The test should then check that the guard bytes are intact and that the fill really drew. stat_fills should land between 2^26/(1024*7680) and that plus one, and the "[GE] runaway list" message should appear in the log.